The pay-type price list file keeps a small private helper for reading a query field as an integer, and its name is so generic that other sources in the project probably use it or something close to it for their own helpers. When several sources are compiled together in one unit, same-named file-local helpers can collide or resolve ambiguously. I want this file's helper to have a name that cannot clash, while the price list loads exactly as it does now: NDS rate, discount, line codes, nominals and costs all read the same.

The file has a helper in its anonymous namespace, readInt, which takes a DbQuery, a field name and an optional ok flag. It returns query.value(field).trimmed().toInt(ok). Everything that reads a whole number from a query goes through it. readNdsRate reads the NDS column from config. loadLines clamps skidka to between 0 and kFullPercent, and it checks that code parses before it builds a line. makeLine reads code and nds_input, and for each nominal it reads id, nominal and attr_is_number. When there are no nominal rows it falls back to the pay type's own cost and attr_is_number.

The trouble is the name, not the behaviour. An anonymous namespace keeps a helper private to its translation unit. That protection goes away once sources are merged into one compilation, as a jumbo or unity build does. readInt is the kind of name another file probably declares as well, possibly with a different signature. The other cleanups going on now point the same way. A generic moneyField becomes restField, and a bare kSection becomes kViewSection. Duplicated constants such as kCrLf, the telegram markers and the Mrv/Agents group names move into shared headers, so that no two files define the same private name. This file needs the same treatment.

I'm going with fieldInt. It says what the helper does, turning a named field into an int, and it is unlikely to match anything elsewhere. I could have moved the helper into a shared DbQuery utility, the way the telegram markers moved into the line-text header. But this helper trims before it converts and leaves the ok-flag handling to each caller. The project probably has its own DbGet-style accessors with different semantics, and folding this one into them could quietly change how blanks or whitespace are parsed. A local rename avoids that risk. readLimit sits beside it and has a more specific name, so I'll leave it alone for now, though it deserves a quick check for clashes too.

Every call site has to change with the definition, and there are ten. There is the NDS read, the discount clamp, and the code check in loadLines, where the return value is thrown away and only ok matters. There are the two reads at the top of makeLine, the three reads per nominal row, and the two in the fallback branch. The default argument for ok stays nullptr, so the calls that pass no flag compile as they are. If I miss any site the build fails, because readInt will no longer exist in this file. If some other merged file does declare readInt, a missed call could instead bind to that one silently, so I'll go over the file by hand rather than trust the compiler alone.

The edge cases stay exactly as they are. A code field that is empty or non-numeric still sets ok to false and skips the row. A skidka outside 0 to 100 is still clamped. An NDS column that is missing or fails to parse still leaves ok false through the same path in readNdsRate. A whitespace-padded value still parses, because the trim comes before toInt.

For tests, I'll pin down behaviour rather than the name. The NDS rate should come from config. A skidka above 100 should come out as 100, and a negative one as 0. A pay-type row whose code doesn't parse should produce no line. The nominals should carry the id, nominal and attr_is_number that were read. The fallback case should use cost, with both attribute limits whole(-1). Beyond that, the combined-source build configuration needs to compile this file next to the others without ambiguity.